The HSI face draws its compass card, but none of the pointers or readouts over it: no ADF or NAV2 pointer, no course pointer with its deviation bar and dots, no glideslope pointer and scale, no DME distance and speed, no TO/FROM triangle and no marker letter. Their redraw steps exist and do nothing. I want all of them drawn in both full-rose and arc modes from the simulator's readings. Bad values (not a number, infinite, or huge) must not produce garbage or out-of-range coordinates, because the 16-bit GDI on Windows 9x cannot take them.

Each of the seven pointer and readout steps is an empty function right now. The redraw already calls them in order and leaves the device context in a known state for them. After the ticks that is a white pen with baseline-centre white text on a transparent background. After the course readout it is the large font, white on opaque black, and a green pen. So the work is filling them in. The tests that found "step 6" by looking for the grey pen of the fixed marks will need rewriting: once pointers draw, the call after the 72 ticks is a SelectObject for a pointer pen. The tick test should count up to the next SelectObject. The step-state test should take step 6 as the white-pen selection plus 144 calls.

The ADF, NAV2 and course pointers share one shape: a card centre and a pointer of length radius − 1 at some angle. I'll compute the two components once, truncated to int32, and express every line as "k/n along, s side steps across" using only integer arithmetic. Side steps are a twentieth of the opposite component. Each pointer then becomes a small segment table rather than a run of hand-written MoveToEx/LineTo calls. With integer arithmetic, a NaN or infinite bearing collapses the pointer onto the card centre instead of sending undefined numbers to GDI, assuming the truncation helper gives a fixed value for those inputs.

The gates are these. ADF draws only when its signal is above 2.0, written so that NaN fails. NAV2 is hidden when bit 3 of its flags is set, and it turns its radial into a bearing relative to heading, keeping the sine as a 32-bit float. The course pointer always draws, but the deviation bar and dots appear only when NAV1 is unflagged. The DME readouts obey the same NAV1 flag. I'll read the flags once in the course pointer and return them, so its declaration returns bool and the DME step takes the flag. TO/FROM no longer needs the card because it sits relative to the rose, so its parameter goes. One existing labels test then has to set the NAV1 flags to 8 so that no DME text gets mixed into the labels it checks.

Deviation and glideslope that are NaN draw no bar and no glideslope pointer. Finite values are clamped to ±1024, which puts them off the face in both modes while keeping coordinates inside 16-bit range. The glideslope step is skipped when its flag is 0 or NaN. In arc mode it first blanks a black rectangle behind the scale, then draws the scale light blue in arc mode and white in rose mode. For the DME distance I print "%4.1f NM", falling back to "NO DME" when the value is negative, NaN, infinite, or too long for the 20-byte text buffer. Speed is shown as "%d KT" only when it is zero or more. The marker letter comes from the beacon's truncated value: 1 is O in light blue, 2 is M in orange, 3 is I in yellow, and anything else draws nothing.

Other files have to move along. The card file's private line helper becomes a shared hsi_line declared in the header, so every step draws lines the same way. The colour constants scattered through the resource and card files go into one shared colours header. The float conversion in the card file should use the same 32-bit helper I use for NAV2. degrees_to_radians leaves ehsi.h, and I still need to check that its new home reaches this file through its includes.

Tests should pin down exact segment endpoints for each pointer at a few bearings. Two new helpers fit this: one listing the drawing calls of a given kind from a point onward, and one pairing each MoveToEx with its LineTo until a Polygon, Ellipse, Rectangle or text call. They should also cover the NaN collapse, the ±1024 clamp, the "NO DME" cases, the NAV1 gating of the bar, the dots and the DME text, and TO/FROM showing whatever the NAV1 flags are.